When an ALTER changes an autoincrement counter column to a different integer kind, a stored value the new kind cannot hold is written into the narrower column's bytes and read back as another number. The ALTER should instead be refused with the usual out-of-range error, leaving the table unchanged. Values that fit should carry over as they are.

In StoreRecordFieldData, the Counter form falls through with Plain and Blob and copies the field's bytes as they come. The old comment assumes the field's setters have already refused any value the column cannot hold. A copy between two autoincrement fields bypasses those setters, though. The platform's autoincrement field shows every counter width up to 32 bits, signed or unsigned, in the same four bytes. So CopyKindOf treats the two fields as the same form and hands the raw bytes over, and the column keeps only its low bytes.

I am fixing this in two places. First, CopyKindOf should treat two ftAutoInc fields as the same form only when their columns share a base type. Second, as a backstop, the Counter case should read the 32-bit value from the buffer, get the range from IntegerBaseTypeRange for I->Counter, and refuse the value with CheckIntegerFits, the same check other columns use. When reading, memcpy copies at most sizeof V bytes, so a buffer shorter than four bytes is not overread. A test should ALTER counters between many pairs of kinds, using values that the new kind can and cannot hold, signed to unsigned and back. It should expect 30265 when the value does not fit and check that the rows are unchanged afterwards.